The read and copy benchmark drivers each carry their own copy of the code that finds the .MID beside a .MIF and of the loop that times the yardstick pass. The two copies are written differently and can drift apart, so the benchmarks could quietly measure different things. The goal is one shared definition that both drivers use, with the printed output unchanged.

Right now this driver has a local sibling_mid in its anonymous namespace. It swaps a three-letter extension for ".MID" when the extension's first letter is 'M', uses ".mid" for any other three-letter extension, and appends ".mid" when there is no such extension. The copy driver does the same thing in a single ternary. Both drivers also repeat the same timing loop: reps times, run bench::yardstick on the .MIF, run it on the .MID if it exists, record n + m in numbers, add the results into sink, and keep the smallest bench::seconds_since. Two copies like this invite drift, so I want both in the bench header as inline functions, sibling_mid and pair_yardstick, where the other helpers already live.

One thing to check is the "mid exists" test. Here the loop uses midBytes >= 0, which is probably a file_size of the same path. Inside the shared helper I get it from file_size(mid.c_str()) >= 0, so the behaviour should match. numbers still holds the count from one run and sink the sum over all runs, and bestYard can become const. A test should pin sibling_mid for "a.MIF", "a.mif", a name with no extension and a four-letter extension. It should also check that pair_yardstick returns the minimum time and that a missing .MID adds nothing to numbers.